The source files are not formatted consistently. Some trailing comments are over-aligned. Some lines run past the column limit. Access specifiers are indented differently from file to file, and one test line is mis-indented. We want every file to match the project's formatter style, so that diffs stay small and reviews focus on substance, not layout.

In this header, the trailing comments on the KavPictureHeader fields are padded out to a column that nothing in the file calls for. The comments on outcome and width sit far right of the fields. So do the comments on the format and detail arrays. The other files have the same kind of drift: comment columns padded too far or too little, signatures wrapped well before the column limit, lines that run past it, and access specifiers in PixGrid set at a different indentation. The cause is probably that the code is hand-formatted, not run through the formatter.

My fix here is whitespace only. I align the comments of each adjacent group to the formatter's own column and leave the field types, names, sizes and comment text exactly as they are. I am not hand-tuning columns, because that is what caused the drift. The struct layout must stay the same, since callers across the C interface depend on it. A build is not enough to confirm that nothing beyond layout changes. A formatter check in CI would keep the style from drifting again.